When VerifyUserSelections refuses a selection, commands that create clsImport have no common way to report it. Each one has to build its own "error N: ..." line. What's wanted is one uniform failure: exit code 1 and an "error N:" line that gives the refusal messages on one line. The number should be the component's error number, or an invalid-selection number when the component reports none. This keeps scripts and users from seeing results that differ from command to command.

Separately, the "--registry" option and the other shared options now live together with the rest of the command options. This file should only hand the registry file to the component.

Right now this file defines two things. AddRegistryOption adds "--registry FILE" with its default-lookup help text. WithImportObject creates clsImport and prints the setup hint when creation fails. The option wiring is moving into a shared options header that the pack and export commands now include. So I'm dropping AddRegistryOption and the CLI11 include from here, and the header comment has to say the file only passes the registry file along.

What's missing is a shared way to fail on a refused selection. I'm adding FailSelection(import, messages). It takes the number from import.get_ErrorNumber(). When that number is 0, it falls back to Number(Ours::InvalidSelection), which is why errors_ours.h gets included. It joins the messages with single spaces and passes the result to Fail, which returns exit code 1. I'm not reusing FailWithMessage because it parses a number out of a message and prefers the object's description, and that doesn't fit a list of verification messages.

Edge cases: an empty message list produces an empty text, and a single message must not pick up a leading space. Tests should cover three things: a nonzero object number is used, a zero number falls back to InvalidSelection, and the messages come out joined on one line.